On the scan-to-PC page, saving writes the preference file during getParam, before the scanner has answered. If the scanner refuses the record, the file has already changed. If only the file write fails, the whole save is reported as failed even though the scanner accepted it. The file should change only after the scanner accepts the record. A failure there should be told separately, without changing the save's result.

Right now the scan-to-PC page writes its preference file inside getParam, which runs before the scanner writes. saveCurrentData then asks the last page it visited, through localSaveFailed(), whether that local write failed, and if so turns a good scanner outcome into a failure. Two things are wrong with that. The local file can change even when the scanner rejects the record. And the scanner's verdict gets mixed with something that happens only on this computer.

I'm replacing the query with a notification, saveAccepted(). postSettingProc sends it to every container page after saveCurrentData succeeds and the "saved" message is shown. The base does nothing. The scan-to-PC page only notes the change in getParam, then writes the file in saveAccepted when the folder or box actually changed. If that write fails, it shows its own alert and resets the fields to what the file holds, so nothing stays pending. The header comment documenting the base hooks needs the same rewording. Tests should check three things: the file stays untouched when there is no acceptance, it stays untouched when nothing was edited, and a failed write does not flip the save to failed.